When a push is refused, the launch page caps the failed step's git output at a fixed number of lines. Even on a tall terminal, git's last lines, which usually say what was refused (such as the "[remote rejected]" line), end up hidden behind a "de plus" count. On a short terminal the opposite happens: the shrinking of the reason ignores the notices, so the page can grow taller than the terminal. The reason should use whatever rows the page has free. On a short terminal it should give way to the progress bar, the notices and the keys.

Right now, `view` always draws the rows with `drawRows(kReasonLines)`. On a known height it measures the overflow of the header, rows, `below` and `foot`, then redraws with `kReasonLines - over`, never going below 2. The notices are built only after that. Each notice is split into lines with `noteLines`, and `fitNotes` squeezes them to `fit` only when they don't fit. So the reason's budget never counts the notice rows. With a long reason and a warning on a 25-row terminal, the page can run past the bottom. On a 60-row terminal, the reason stops at `kReasonLines` even when there is plenty of room, and git's final refusal line is lost.

I'll build the notice lines first and total them in `noticeLines`. I'll also compute `noticeHalf` up front, so both the reason's budget and the later fitting use the same numbers. When the height is known, I'll draw the rows without the cap. I expect `drawRows(0)` to mean no limit, though that still needs a look. The notices will claim one blank line plus `min(noticeLines, noticeHalf)`, which is exactly what `fitNotes` will give them on a short terminal.

The overflow is now measured against an uncapped reason, so `kReasonLines - over` no longer fits. I need the reason's real length. I'll get it as the difference between the full drawing and `drawRows(2)`, plus those two lines, and then shrink to `max(reason - over, 2)`. When no row failed, both drawings should match, so the result stays at 2 and nothing changes. When the height is unknown (`room.rows <= 0`), I keep the `kReasonLines` cap. The notices' fit check stays the same, only reusing `noticeLines`.

The test should build a refused push with around thirty "remote:" lines ending in "[remote rejected]", plus a warning notice. At 60 rows, the whole output should show with no "de plus". At 25 rows, the output should be cut and counted. In both cases the page must stay within the terminal height and keep the first git line, the "╣ 0%" bar, the warning and "Esc Retour".